Several test programs each start Xvfb in their own way. One uses a fork/exec helper in the vidcore test header, and others use hand-written QProcess code with its own screen size and timeout. The tests also each carry their own colour-bar check and QCoreApplication setup. I want one shared way to get a virtual X display for all the test suites, so fixes and behaviour stay the same everywhere.

Today the vidcore test header declares an XvfbServer class. Its implementation forks Xvfb with -displayfd over a pipe, can leave out GLX when `withOpenGL` is false, and sends SIGTERM and waits in the destructor. The benchmark and the package test do something similar on their own with QProcess, `-displayfd 1`, a 1280x800x24 screen and a readLine wait. The fork version is the one to keep: it has no Qt dependency, it has the GLX option, and it cleans up through RAII. I move it into a shared test_support XvfbServer header. In this header I include that file and add a `using test_support::XvfbServer` so existing vidcore_test callers compile unchanged. I also drop the wait and signal includes from this header's implementation file.

The other suites then build test_support::XvfbServer and check that display() is non-empty. The benchmark keeps it in a unique_ptr and calls reset() at exit. One difference to note: the shared server uses a 1024x768 screen, so the screenshot regions in those suites probably need a check. A test should confirm that display() is set when Xvfb runs, that the no-GLX variant still starts, and that the process is gone after destruction.